The regular-solution mapper's tie-lines carry only their end compositions and slope. The general mapper's fields also carry the Gibbs energy and chemical potentials at each end. The regular mapper's results should report the same records, so both mappers can be handled by one consumer.

Today this file lives in namespace alloy::diagram. It gives the regular solution's per-phase quantities: potential_terms, the tangent slope, potential, and phase_pair. Nothing here evaluates G itself at a composition. Without it, a field built by the regular mapper cannot record g_left and g_right as the shared Field record expects. The regular mapper is moving to that common record and into namespace alloy::regular_mapper, and the tie-line builders need the end energies, so this file needs both the rename and a G evaluation.

I will write gibbs directly from the Composition fields: y*GA + x*GB + L*x*y + RT*(x ln x + y ln y). Using the precomputed ln_x and ln_y keeps it accurate near either end, in the same way slope uses c.u. I could recover G from the potentials instead, but that adds terms and risks cancellation. A test should check that gibbs agrees with x*mu_B + y*mu_A at ordinary and extreme log-odds, and at the symmetric gap ends.